Several conversions release references to objects that belong to the caller: list items, iterators and the items they yield, the result of `__index__`, the `str()` of an exception, an error's value, and a pending error that gets cleared. When such a release frees the object, the object's own finalizer runs, and that Python code can end the thread. Today these releases are not treated as calls into Python, so the unwinding frames may still touch their references. Each such release should be handled the same way as any other call that may run Python code.

`calling_python` exists so that when Python code ends the thread, the frames it unwinds leave their references alone. Today it wraps the calls themselves, such as `PyObject_GetIter`, `PyIter_Next` and `PyNumber_Index`, but not the later release of what they return. A `PyRef` that holds a caller's object drops it in its destructor with no such guard. If ours is the last reference, the object's finalizer runs outside `calling_python`. That can happen with an item that `item_value` let the list drop, an iterator or yielded item, an int subclass that `__index__` returned up to 3.9, or the value taken by `into_value` in `name_argument`. The same is true of `PyErr_Clear` in `reserve_for`, because the cleared error may hold the caller's objects.

I could route every `PyRef` release through `calling_python`. Most references, though, are to objects we made ourselves, whose release runs none of the caller's code. So I plan a thin wrapper, `CallerRef`, that takes a `PyRef` and releases it inside `calling_python`. I use it only where the object may be the caller's, and I wrap the `PyErr_Clear` call directly. In `to_count`, the borrowed branch also goes into the wrapper. That is harmless, since the argument still holds its own reference. The comment on `calling_python` should list releases as one more way Python code can run. The iterator and item locals in `to_floats`, and `exception_text`, need the same treatment.

A test should give the conversions objects whose `__del__` ends the thread at the moment our reference is the last one. Cases: a list mutated from `__float__` so that the held item dies on release; an iterator that yields such items; an `__index__` that returns a fresh int subclass; and an error cleared in `reserve_for` whose value has that finalizer. Each should end the thread cleanly, with nothing touched afterward.